Szeptaczki cannot tell a user how to run it. It has no --help and no --version, and a wrong command line only prints a one-line error. The program should print its usage and version on request, and a bad command line should show the usage too, so that users and therapists can find the options without reading the source.

Today RunSzeptaczki calls ParseCommandLine and, on failure, prints "szeptaczki: " plus the error message and returns 2. The option list exists only as a comment in the command-line header, so the user sees none of it. I am adding help and version flags to CommandLine and having the parser return at once when it meets them, so a line like "--help --bogus" still prints help. I am also adding CommandLineUsage and ProgramVersion. RunSzeptaczki then appends the usage text after the parse error. It prints help or version to stdout before any screen or headless setup happens, and it returns 0 only if fflush succeeds, because a failed write to a closed pipe should not count as success.

The usage string ends in a newline, while the version string does not, so I add "\n" to the version myself. Errors still exit with 2. A test should pin down several things: --help and -h give the usage on stdout with exit 0; --version prints "szeptaczki " followed by SZ_VERSION; an unknown option gives exit 2 with the usage on stderr; and --help placed after an invalid option still fails, because the options are parsed in order.